The image readers that the picture command needs are built straight into casttool, so every command carries them. They should instead sit in a module beside the tool, loaded only by the picture command. Then a casttool without that module still runs everything else, and the picture command says plainly which module is missing.

SetCastPicture now calls pictureimport::CastPictureFromImageFile through image_file.h, so the image decoding is linked into the tool itself. I am replacing that include with a loader header and calling an unqualified CastPictureFromImageFile that finds and loads the picture module at the point of use. The call stays inside the existing try block that catches castdata::Error. So if the loader reports a missing or unloadable module as a castdata::Error, it goes through output.Error and the command returns ExitStatus::kFailure, the same way as a bad image. Whether the loader actually throws that type still needs a look.

The test copies casttool alone into a temporary folder. It checks that "list" still succeeds there. It checks that "picture" exits with status 2, prints nothing on stdout, and writes a single stderr line that starts with "casttool: " and the module path in 「」, casttool_picture.so next to the tool, followed by the 読み込めません message. After the module is copied in, the same command succeeds. So the loader has to resolve the module relative to the running executable, not the working directory.